The viewer has no way to see thumbnails of the neighbouring pictures while viewing one. Users want a Filmstrip item in the View menu that shows or hides a strip of thumbnails below the picture. The choice should be remembered between sessions, like the other window settings.

Today the main window constructor wires up the command helpers. CPrintCommands covers Print Setup and Print, and CViewCommands covers zoom and full screen. Both are built from the action table plus the panes they touch. Nothing handles the filmstrip. The command needs an id, ID_VIEW_FILMSTRIP, an entry in the View menu after Full Screen, a status string, and a slot in kAllIds. The picture pane needs a way to host a bar along its bottom, which SetBottomBar provides, and the settings need a persisted Window/Filmstrip flag with SetShowFilmstrip and GetShowFilmstrip.

I put the feature in its own helper and do not grow CViewCommands. The filmstrip needs a different set of collaborators: the toggle action, the session, the file list, the picture pane and the settings. I construct it after m_view and before InitialUpdate, so it can probably apply the saved flag during that first update. I expose it through Filmstrip() and give it this as its parent so it is cleaned up with the window. The settings tests should pin down that the flag defaults to "0", that it round-trips through save and reopen, and that its setter notifies listeners like the others.